The scale communication is tangled into the main window, which holds the serial port, the network socket and the polling timer itself for every kind of scale link. That makes it hard to tell which link is running, or to be sure that closing the window ends the port or connection. I want the scale link to be its own unit. The window should start it only when a link is configured, be able to report whether it is continuous, and destroy it on close without ending the program. Separately, when a network scale does not answer a manual weigh, the user should see "not connected" and the program should end with an exit status reserved for that case.

Today the window owns `Timer1`, `MSComm1` and `Winsock1` directly. The link test reads them off the window. It checks that the timer is active exactly for continuous links, that the serial port is never open, and that the socket is connected only for link 4. It also checks that closing the window drops the socket back to unconnected. Every link type therefore drags all three objects into the window, even when no link is configured at all. What a window means by "the scale link" is spread across unrelated members.

I want each link type to live in its own object, reachable from the window, with a `continuous()` query. The network continuous link keeps its own `Winsock1`. I could keep the members on the window and add more flags, but then teardown stays implicit, and the test could only watch socket state instead of ownership. With a separate object, closing the window can simply destroy the link. The test can hold a `QPointer` to it and require that it becomes null, which covers the serial port and the socket in one check. Connecting probably becomes asynchronous inside the link, so the test has to wait with `QTRY_COMPARE` for the connected state instead of asserting it immediately.

Edge cases matter here. Link 0 should produce no link object at all. Manual links must leave `cmdWeight` and `cmdAdd` enabled. Closing must still leave `endCount` at 0, so destroying a link never counts as ending the program. For the failure path, I need a port that truly has nothing listening. I take one from a `QTcpServer` bound on localhost and close it again, then configure ComLan 2 with that host and port. After `cmdWeight_Click`, the test must see exactly one message, "not connected", and exactly one end status equal to the dedicated scale-not-connected value.

Beyond the test, the window needs to build and expose the link, and the scale link classes need writing. The platform end-status enum probably needs the new value. The fixture environment probably needs to record end statuses, which still needs a look.